The test fixture for update installations has no way to set up the multi-company or payroll databases that installation discovery reads. It only offers the MariaDB catalogue and Firebird company databases. An end-to-end test of the whole update run in the main window therefore cannot reproduce a real site, with companies listed in EMPRESAS behind MULTLUMO or MULTFOLHA aliases. The fixture needs to provide these databases, point the aliases and settings at them, and clean them up afterwards.

At present the fixture creates exactly one MariaDB database, the catalogue, with a unique name. Its destructor drops only that one. The aliases it writes are all TYPE=INTRBASE entries for Firebird company files. For discovery to find companies, I need a MariaDB database with an EMPRESAS table holding NUMERO, dir_sist, executa and cam_pri. The multi-company variant also has LUMO_COM_COR_TAM, which I fill with 'N'. The payroll one lacks that column, so I tell them apart by the alias, treating anything other than MULTFOLHA as multi-company. Rows come in as a small struct with defaults. I quote the text with SqlText, so Windows paths with backslashes get through.

Each such database gets its own unique name, which keeps parallel runs from colliding. Because there can now be several databases, the header holds a list of databases to drop, the catalogue included. The destructor loops over that list and swallows failures one by one. A separate alias-to-database map lets WriteAliases emit TYPE=MYSQL sections with the server's socket and the database name. The settings also need the server's user as the multi-company user so the program can log in. The new whole-run test is where this gets exercised: discovery must list the companies from these rows, and the runs must work against them.